A copy or move can still put the destination into itself when links are involved. If the destination is reached through a link, as a mounted stick may be, a link inside the source that leads into it is no longer caught. A link inside the source to a folder that holds the destination is entered and copied without end. A candidate that is itself such a link is not refused either. All three cases should be refused or skipped, with the skip reported as "a link to a folder that holds the destination" where that applies.

Today `FileSystem::Contains` stats the container with `AT_SYMLINK_NOFOLLOW` and returns false at once if it is a link. Only then does it walk up from where path leads, comparing device and inode at each ".." step. That is right for removal, where a link at the container must never be followed. The action worker also uses it in two other places: to check that a folder candidate does not hold the destination, and in `Place` to check whether a link points into `root_`. When `root_` is itself a link, the stat-without-follow sees a link and the check gives up. A candidate link to a folder above the destination slips through the same way. A link inside the source that points above the destination is never checked at all.

I keep `Contains` as it is, because its removal callers depend on links not being followed. I move its walk into a free helper, `IsAtOrAbove`, in an anonymous namespace, which takes the already-stat'ed outer folder and the path. `Contains` keeps its no-follow stat and link refusal. A new `Holds` stats the folder with flags 0, following links, and runs the same walk. Because the helper is no longer a member, `ResolveLinks` has to be named as `FileSystem::ResolveLinks`. If the folder cannot be stat'ed, `Holds` returns false, the same as `Contains`. Paths that cannot be opened as folders still fall back to the parent of the resolved path, and the walk keeps its 100000-level bound and its stop where ".." is its own parent.

In the worker, the folder-candidate check in `RunResultSet` and the link check in `Place` switch to `Holds`. `Place` gains a second check, `Holds(source, root_)`, which skips a link to a folder that holds the destination and gives it its own reason string. The header needs a declaration and a comment saying that links are followed on both sides.

The test should make `out` a link to `elsewhere/out` and put two links under `src/d`: one back to the destination and one up to `elsewhere`. Only `d/x` should arrive, and each link should be skipped with its own reason. Under Move, the source folder cannot be removed afterwards because the links stay behind. A separate candidate linking to `elsewhere` must fail with "the destination lies inside it".